Reading a folder's cached index reserves room for far more entries and name text than the index holds, because the reservation is sized on the index file's byte count. It should reserve once, matched to what the index says it contains, so large folders don't waste memory at startup.

Today `fromIndex` reserves `files_` for `bytes->size() / kLeastEntryBytes` entries and `names_` for `bytes->size() / 2`. That is the most entries the bytes could possibly hold, and every byte counted as name text. Real entries are bigger than the least size, so both reservations overshoot. The actual entry count is only known inside `readIndex`, after it checks the magic, the folder name and the count. I don't want to parse the header a second time in `fromIndex`, or change what `readIndex` returns for every caller. So I'll give it an optional `expect` callback, empty by default so other callers probably stay as they are. It is called once, after the header checks pass and before any entries are read.

The name bound is what is left in the reader (through a new `left()` on `IndexReader`) minus `count * kLeastEntryBytes`. The count check is against the whole buffer, not what remains, so that difference can go negative. I clamp it at zero before halving, since `names_` probably holds two-byte characters. If the header is damaged, `expect` is never called, nothing is reserved, and the empty listing still gives `nullopt`. Tests should pin that a valid index still loads the same entries and that a damaged header yields no listing.